Bank statement exports from Czech banks, and some German ones, are not being read correctly. Their money columns are headed with words the importer does not recognise. Examples are "Částka" or "Objem" for the amount and "Výdaj" for outgoing money. German files use "Kontostand" for the balance. Many of these files also drop the diacritics, giving headers like "Castka", "Pripsano" or "Odepsano". When a header is missed, the importer cannot tell which column is credit, debit, amount or balance, so the import fails or maps columns wrongly. All of these headers should be recognised in both the accented and unaccented spellings.

Column roles are found by matching header text against fixed word tables. Each table is a single char16_t string made of quoted, comma-separated words. kCreditWords already holds "Připsáno" and kDebitWords holds "Odepsáno", so Czech files that keep their diacritics get their credit and debit columns found. kAmountNameWords has no Czech entry, and kBalanceWords has "saldo" but nothing German. The word "Kontostand" is what German bank exports commonly put on the running balance column.

The cause is plain vocabulary coverage. Czech exports often come out stripped to ASCII, either because the bank writes them that way or because of re-encoding along the way. That turns "Připsáno" into "Pripsano", which no current entry matches. The tables already carry separate hand-written variants for the same kind of damage, such as "CRŽDITO", "CR_DITO" and "CRDITO" beside "CRÉDITO". That tells me matching is probably literal apart from case and does not fold diacritics. I haven't confirmed that in the matcher, but the existing entries suggest it.

So I'm adding plain-ASCII twins next to the accented forms. Credits gain "Pripsano". Debits gain "Odepsano", "Výdaj" and "Vydaj". The amount names gain "Částka", "Castka" and "Objem", and the balance list gains "Kontostand". The other option would be to normalise diacritics inside the matcher. That would touch every language at once and could shift existing matches, for example making "Débit" and "DEBIT" identical in ways the per-role lists may not expect. Adding entries keeps the change local and in line with how the tables are already kept.

Some edge cases need care. kAmountWords is built by JoinLists from kAmountNameWords and kCurrencyCodes, so new amount names flow into it on their own. The comment says the money-role words form the negative list of the date role, and that list probably includes the new entries too, which is fine because none of them look like a date header. Substring overlap is a bigger risk. If the matcher uses contains rather than equality, a header like "Částka připsáno" could match both the amount role and the credit role. I need to check how ties between roles are settled before relying on it. "Objem" is a common Czech word, but it is unlikely to appear in non-money headers. "Kontostand" should not collide with anything in kMemoWords.

Nothing else should need to change if the tables are compile-time constants read by a shared matcher. I still want to check whether any test counts the entries or snapshots these lists, because such a test would need updating.

Tests should feed header rows through the column detector. One fixture should use a Czech header in both the accented and stripped forms, along the lines of Datum, Popis transakce, Částka/Castka, and check that the amount column is found. Another should have separate Připsáno/Pripsano and Odepsáno/Odepsano/Výdaj/Vydaj columns and check the credit and debit assignments. A German fixture with Buchungstext, Betrag and Kontostand should map Kontostand to balance. One more case should show that a header matching a new word is never taken as the date column.